The "Décalage Horaire" time-difference preference is held in memory as the number the datecode is shifted by, which is in days, but the store should keep it in hours, as the -23 to 23 range implies. Today the raw in-memory number is written and read unchanged, so saved values come out in the wrong unit. The stored value should be in hours while memory keeps days, and the range check should still apply to the hours.

Right now TRealParameter::Load reads the eight bytes into a double, accepts it when it is finite, above Min (strictly if ExclusiveMin is set) and at most Max, and assigns it straight to Value. Save writes Value's bits unchanged. That means memory and store share one unit. For DecalageHoraire those are different units: days in memory, hours in the store, with the range set to -23 to 23. I could convert at every place that uses the value, but the mismatch is purely about how the number is stored. So I will give TRealParameter a StoreScale that defaults to 1.0. Save writes Value × StoreScale, and Load checks the stored number against Min and Max before dividing it by the scale. This leaves every other real parameter as it is, and Min and Max keep describing the stored hours.

CreatePreferences sets the scale to 24 for DecalageHoraire. The existing round-trip test has to set the value in days, and it should compare with EXPECT_DOUBLE_EQ because the scaling can introduce rounding. A new test should check three things. Saving 5/24 must write exactly the bytes of 5.0. A stored -23 must load as -23/24, since that is the edge of the range. A stored 24 is past Max, so it must fall back to the default of 0.